When a file is encrypted, its name is written into the header as code-page bytes. Some names do not come back the same on decryption. One case is a Latin-1 name that is not UTF-8. Another is a name like "Ã©", whose Windows-1252 bytes read back as "é". Such files should be refused with a clear message before anything is written, so nobody later gets a file back under a different name.

Right now crypt() takes the file name through platform::toCodePageBytes and puts a three-digit zero-padded length in front of it for the header. It never checks that fromCodePageBytes would give that same name back. A name that is not valid UTF-8 has no bytes that read back as itself. A valid name whose code-page bytes happen to form UTF-8 gets mangled on the way back. I will use the shared helper, toStoredName, which returns no bytes in the first case and the UTF-8 bytes in the second. The other engine and the backup writer use the same rule, so the three stay consistent.

The check has to come first, before pickFreeName, openOutput and openInput. That way nothing is created or renamed when the name is refused. On refusal I return fail with EngineError::NameRefused and a message that quotes inFile_ followed by kNameNotStorable. I then move the optional's bytes into the header, so the name is not computed a second time. A test should cover a Latin-1 name: it must produce NameRefused and leave no output behind. Another test should round-trip "Ã©.txt" through encrypt and decrypt and get the identical name back.